The unit engines no longer report what they refuse through a shared message sink. Writing a field now hands the refusal back to the caller as the result of the call, and the way to redirect an engine's messages is gone. The Simple view model still works by redirecting both engines' messages into a recorder while it rebuilds its rows and converts. That no longer fits the engines. The Simple view should still show the user the first thing the engines refused, such as a unit part that does not read. As before, a refusal met while rebuilding the rows should win over one met during the conversion that follows.

Today the model wraps its engine calls in a small scoped helper, Listen. It points both fICnv and fOCnv at a RecordingMessages while it lives and restores the old sinks afterwards. Execute uses it around the two setField calls and keeps the first recorded text in fCarried. OnSourceChange uses it around convert(). It then sets fLastMessage to the carried text if there is one, and otherwise to the first text heard. The engine no longer has a sink to redirect. TConvert's constructors drop the IMessages parameter, and setField now returns Result<>, whose failure carries the reason, for example the text ParseUnits gives when a unit part is refused. So Listen and the RecordingMessages have nothing left to attach to.

The plain fix is to read the results where they come back. I'll keep a member string, fHeard, and a helper, hear(const Result<>&), that stores the message of a failed result only when fHeard is still empty. That keeps the old "first text wins" rule, which used texts.front(). Every setField call in the model goes through hear: the two in Execute, the one at the top of convert(), the one after a typed target, and the one in rowsTakeTypedTarget. The last one runs inside convert(), so the old listener covered it as well. I considered a local recorder object passed down into convert() and rowsTakeTypedTarget. That would mean new parameters through functions that are otherwise member-state driven. A member cleared at the start of each pass fits how fCarried already works.

The ordering needs care. Execute clears fHeard, gathers from both setField calls, rebuilds the rows, and copies fHeard into fCarried before it calls OnSourceChange. OnSourceChange moves fCarried out, clears it, then clears fHeard before convert(). So a refusal from the rebuild survives the fresh conversion pass and still takes precedence in fLastMessage. When OnSourceChange runs on its own, fCarried is empty and only what convert() hears counts. fICnv.setValStr returns nothing that I need to collect here.

I'm not sure this matches the old behaviour exactly. The listener caught anything either engine said during those spans, and that may have included messages from calls other than setField: InsertUnit, the Convert2AnyUnit family, or whatever the conversion service drives near the end of convert(). Those engine calls now return Result too. I still need to check whether any path inside convert() surfaced a message before that would now be dropped. If so, it needs its own hear.

Beyond this file, the header has to lose whatever supported Listen and gain fHeard and the hear declaration, with the result header included. The include of the messages header goes away here. Wherever the session builds the two engines, it needs a look for the new constructors. The engine's file-loading constructor now throws away the result of LoadFromFile.

A test should pin down four things. First, a source whose unit part is refused leaves that refusal as fLastMessage after Execute. Second, with two refusals, say a bad source and a bad target, only the first is kept. Third, a refusal from Execute is not overwritten by a clean or different message from the conversion that follows. Fourth, a later OnSourceChange with a valid source clears the message back to empty rather than keeping a stale one.